The updater remembers the publication time of the newest update information it has read, and refuses later files that are older, treating them as replays. A file stamped far in the future, such as 2099, gets remembered too. From then on every genuine release looks older and is refused, so the client never updates again. Clients that already stored such a time are stuck the same way. A publication time should count only up to the current clock plus a day. A stored time beyond that should hold back no more than that limit, so that a release published now is still offered.

Right now the remembered "published" value in the update section of the settings file works as a floor. Any information file whose time falls below it is refused as a replayed older release. Nothing bounds that value from above. One file claiming 2099 raises the floor permanently, and every real release after it is refused. The test table for aReplayedOlderReleaseIsRefused already covers the ordinary cases, such as none remembered yet, one without a time after one with, and the replayed older one. It has no case for an implausible future stamp.

I want a single notion of the latest believable publication: the clock plus a day. It should apply in two places. When a file is read, a time beyond that limit is not remembered. When the stored value is read back, anything beyond the limit is clamped to it. Rejecting the future-dated file outright is not enough, because older clients have already written such values to disk. Wiping a bad stored value would drop replay protection entirely, so clamping is the gentler choice. I plan to expose the effective floor as AcceptedPublication() and the limit as LatestBelievablePublication(), so the test can compare them directly without hard-coding dates. The day of slack allows for some clock skew.

The tests need to pin down three things. First, a new row in the replay table: a 2099 file is read but not stored, so a later real release is offered and the remembered time becomes that release's time. Second, a separate test writes 2099 straight into the settings file through TIniFile, as an older client would, and checks that AcceptedPublication() equals the limit. Third, that same test shows a release stamped a year before the limit is still refused, so the clamped floor still works, and a release stamped at the limit is offered. The comparison must therefore be inclusive at the limit.